When a graded card is shown, the overlay shows what the reader picked up: marked, unanswered and doubtful places. It does not show which of those answers were wrong or what the key expected for those questions. To see that, a teacher has to compare the card with the key by hand. The card picture should mark the wrong answers and the key's answers to those questions. The two marks must be easy to tell apart in any overlay style, and the user should be able to switch them on or off.

Today CardPicture::paintOverlay draws the marked cells, then outline-only rings for the unanswered cells, then wider magenta rings for the doubtful ones. CardOverlay probably already carries, or has to be given, `wrong` and `expected` point lists that the grading side fills in. That filling still needs a look. I will add a `m_wrongVisible` flag, on by default, with a setter that calls update() the way setOverlayVisible does, and a getter. The grading area will tie a new check box to that setter.

For the drawing I will use rings rather than fills, so the pencil mark stays visible under them. I will make them 1.3 times the cell radius so they sit outside the existing marks, and 1.6 times the pen width. Wrong answers get a solid red ring. The key's answers get a dashed green ring, so they differ in pattern as well as colour, which still works when the green resembles kMarkedColour or the fill style is active. I will draw them before the doubtful rings so the doubtful marks stay on top. I will set the brush to NoBrush explicitly, so nothing depends on the earlier state. Both lists only matter inside the overlay pass, so hiding the whole overlay also hides these marks. A test should pin down three things: toggling the flag repaints, the default is visible, and an empty list draws nothing.